The socket worker keeps reading and posting events to the owner however far behind the owner falls. A slow owner lets unfreed net events pile up without limit. Reading should pause once too many of a connection's events are outstanding, and resume as they are freed.

Today FreeNetEvent drops the header from the tracked-pointer set, frees the message payload, and deletes both. Nothing tells the connection that produced the event that the owner has finished with it. So the socket cannot count its backlog. The socket side is getting a per-connection gauge, registered by connection id at open and detached at close, plus a wake-up of the reader when room appears. This free path is where room appears, so it has to report the release by the header's nConnectionId.

I look the connection up by id rather than through a socket pointer, because events can be freed long after Close. By then the gauge is detached and unregistered, and the release should do nothing. I only release when TakeTrackedPointer succeeds, so untracked or double-freed headers never lower the count. I also guard against a null header. A test should pin down that freeing tracked events drops EventsOutstanding and restarts a paused reader. It should also check that freeing after Close, or freeing an untracked header, leaves nothing broken.